The profiling code that writes PROF.TXT has the same timing loop written out twice. One copy is inline in write_profile for the timeline entries. The other is a helper that only takes a plain function pointer, and it needs three tiny wrapper functions at namespace scope for the quantize, crossfade and copy stages. I want a single timing routine used for every line of the profile, with the per-stage work written where it is timed. Adding or adjusting a measurement should then mean touching one place. The output format and the measurement behaviour must stay exactly as they are.

Right now time_stage reads read_demo_clock, calls a void() function pointer until PROF_SECONDS has elapsed, then prints the label and milliseconds per call. The loop checks elapsed before each call, so if the first check already meets PROF_SECONDS the count is zero and the division runs with count zero. The timeline loop in write_profile copies that loop by hand because it has to carry state across calls: a demo time u that starts at PROF_TIMES[i] + 2.0 and advances by TOOL_STEP after each render_entry. A function pointer can't carry that state, so the loop got duplicated. That duplication is the real problem. The three stage_* wrappers exist only to fit the pointer signature.

I'll turn the helper into a template over the callable, time_calls, so it can take a lambda. The timeline case then captures i by value and u by reference, and u keeps advancing across calls exactly as before. The fixed stages become capture-less lambdas at their call sites, and the wrapper functions go away. I considered std::function or a void* context, but the template is simpler and adds no indirection inside the code being measured. That indirection would be pure overhead here.

The loop body, the clock reads, the check order and the fprintf format string all stay identical, so PROF.TXT output shouldn't change. That includes the zero-count edge case, which I'm not touching. u is now initialised before timing starts, outside the timed window, rather than just after the start clock read as before. The comment on the helper should describe how it actually behaves. Nothing else should reference the removed stage_* functions, since they lived in the anonymous namespace. A check should confirm that PROF.TXT still has one line per timeline entry plus the three stage lines, with the same labels and column layout.